The file-operation tests repeat checks that other tests already make. The Save As test opens with a JPEG save whose only new point is how an extension is added to a name, and the file-name rule tests already cover that. Similar overlap runs through the clipboard, command-row, shuffle and transition tests, and each end-to-end file defines its own copy of the same caption-wait helper. I want each behaviour checked in one place. Save As must still show that it writes the view at its size, picks a fresh name, reports the exhibit change, and writes real JPEG data.

The Save As test in FileOperationsTest now begins by saving the 37 by 23 view to view.png with the JPEG filter. It expects view.png.jpg, ExhibitChange::InsertIfAbsent, the right decoded size and an FF D8 start. Then it saves to "view" with the BMP filter next to an existing view.bmp and expects view-01.bmp. Later it saves to a name the user already gave as .JPG. The view.png.jpg case mostly tests how the name is built, and the file-name rule tests cover that. Keeping it here means a rename change breaks two tests for one cause.

I am dropping that first case. Two of its checks are still useful and would otherwise be lost, so I am moving them. The InsertIfAbsent expectation goes onto the BMP save, since that save also adds a new file. The JPEG-signature check goes onto the view.JPG save, which already decodes the width but never confirms the bytes are JPEG. I am not putting the size checks on the JPEG case as a replacement. The BMP case checks width, height and the exact centre colour, which is stronger because BMP is lossless. I will update the comment to say the names themselves are tested with the file-name rules.

Once the first case is gone, `result` is declared at the BMP call, and `saved` can be a const initialised once. Later uses of `result` keep reassigning it, so it stays non-const. The test should still pin down these points: the BMP save lands at view-01.bmp and leaves "theirs" untouched; it reports InsertIfAbsent and keeps the 37 by 23 size and the exact colour; the .JPG save keeps its name and writes FF D8 data with no messages shown; other filters or no picture still fail and write nothing.